Closing the main window, or choosing 退出 from the menu, while a file export is still being written ends the program at once. The write is cut off and the user gets no warning. The program should instead ask before quitting when a write is in progress, and cancel the write only if the user agrees. The network planner window should behave the same way for its own exports, so that no half-written file is left behind unnoticed.

Today MainWindow::closeEvent goes straight to closing every other top-level window. A window with unsaved work can hold the program open through 取消, but nothing checks for an export that is still being written. A long save started through resultExport_ or from the planner can therefore be abandoned mid-file. The exit action only connects to QWidget::close, and nothing else knows it is the quit path.

I'll put a shared helper in long_write.h. mayCancelWrites takes the window, services_.messages and a prompt text, and returns false when the user wants to keep waiting. closeEvent calls it first and ignores the event on refusal, using the text::kQuitWhileWriting wording. NetworkPlanner gets its own closeEvent. It passes itself as an extra argument, probably so the check is limited to writes that window owns, and it uses kCloseWhileWriting, since closing the planner doesn't quit the program. I'll also register exitAction through setQuitAction, so the long-write code can probably act on the quit action while a write runs. What exactly it does with it needs a look in that header.

The names I touch along the way move to constants, name::client and name::clientScroll here and network_planner_names for the planner and its tabs, so tests and the code share one spelling. A test should start a slow write, close the main window, refuse, and check the window is still open and the write carries on. Accepting should cancel the write and close. A close with no write running must not prompt. Closing the planner during the main window's own write should not ask, if ownership is scoped that way.